When the picture archive cannot be written, the error message reads like "disk I/O error (File too large)". The useful cause sits at the end, and the error code carries only SQLite's code. The message should lead with the system's own reason, and the code should carry the OS error, so that callers can report or act on the real failure. Messages about a damaged archive should stay short and fixed.

Today Raise builds its reason from sqlite3_errmsg when a database handle is open, or from sqlite3_errstr(code) when it is not. If sqlite3_system_errno reports a nonzero value, it appends SystemErrorText in parentheses. The EArchiveError it throws always carries the SQLite code. Because the SQLite text comes first, a full disk or an oversized file shows up as a generic I/O error with the real cause tacked on. Any code that switches on the error number sees only SQLITE_IOERR-style values.

I want the system text to take the place of the SQLite text whenever errno is nonzero, and to fall back to errmsg/errstr otherwise. The thrown code becomes the system errno when there is one. I could keep appending and only swap the code, but the message then still repeats the generic part. The corrupt/notadb branch keeps the primary-code check on the SQLite code, but its message now uses sqlite3_errstr(code), so a stale errno cannot read as the damage reason. That branch still throws the SQLite code. Callers that compare the thrown code against SQLite constants need a look, because they may now receive an errno. Tests should cover three cases: an I/O failure with errno set gives the system text and the errno as code, a failure without errno keeps the SQLite text and code, and a corrupt archive gives the errstr text.